When the program runs with a termination signal already ignored, for example SIGHUP under nohup, the termination guard still catches that signal while it is active. terminationRequested() then reports it, and work in progress is cancelled even though the signal would never have ended the program. An ignored signal should stay ignored and stop nothing. The guard's parameterised test should check that the flag is set only when a signal really ends the process.

The guard's test runs a child process per row and checks two things: whether terminationRequested() saw the signal, and how the child ended. Today it compares sawFlag with row.guarded. So the "sighup_ignored_before_stays_ignored" row, which is guarded and expects the process to carry on (endedBy 0), also expects the flag to be set. The test therefore allows the very behaviour I am removing. The guard currently installs noteSignal over whatever was there before. A SIGHUP that nohup ignored would set pendingSignal, and the copy's chunk loop or the list's lock wait would cancel because of it.

In the guard I am reading each previous disposition first, leaving SIG_IGN alone, and restoring only the handlers it actually installed. After that, being guarded no longer means the flag gets set, so the test needs its own expectation. I could compute it as guarded && !ignoredBefore, but that repeats the rule under test inside the test. I would rather give GuardRow an explicit flagged field and write the expected value into each row. Then the table states the outcome plainly. The two SIGTERM/SIGINT rows inside the guard are flagged, and the ignored SIGHUP row and the unguarded SIGTERM row are not.

The failure message changes as well, because "did not (only) set the flag" no longer fits. It becomes a plain message saying the flag was wrongly set or wrongly unset. The test should pin down both sides for the ignored row: no flag, and the process carries on. The other guarded rows still end by their own signal once the guard goes, and the unguarded one still ends at once without the flag.